The frame-text helpers that the tools use to show Modbus traffic to people only know RTU and ASCII. A Modbus TCP frame has no CRC or LRC. It starts with an MBAP header, so today it cannot be decoded or summarized properly. Its transaction identifier is lost, and unit 0 is reported as a broadcast, which TCP does not have. I want TCP frames shown as hex with the header included. A summary should read "request tid 5 unit 17: ...". A malformed frame should be reported as "bad MBAP header" instead of "bad check". That way, monitoring a TCP server or client reads as clearly as it does on a serial line.

Today LineText prints hex only when the mode is tmRTU and otherwise treats the bytes as ASCII characters. A TCP line would come out as characters with control bytes escaped, which is useless. DecodeLine has a branch for RTU and falls through to ASCII handling, so a TCP line would be judged by an LRC it does not have. Summarize always marks unit 0 as a broadcast. Callers print "bad check" as a literal string. The root cause is that the helpers assume a serial framing with a trailing check.

I'll make LineText use hex for every mode except tmASCII. In DecodeLine, a TCP line shorter than the MBAP header returns not good. Otherwise I read the transaction id from the header and set Frame to everything after the first six bytes, so it starts at the unit byte and keeps the same shape as the RTU/ASCII frames. This holds even when the header's length field disagrees, so a damaged frame still keeps what could be read. Whether the frame is good comes from the existing protocol decoder for tmTCP. I also reject lines longer than MaxLineSize and require at least two bytes (unit and function). I prefer reusing the decoder over re-checking the protocol id and length by hand, so the rules stay in one place. TDecodedLine gains an optional Tid. Summarize takes it as a defaulted optional parameter, so existing callers are unchanged. When Tid is present, it prefixes "tid N" and drops the broadcast note for unit 0. BadFrameText names the failure per mode.

The callers that print frame lines and JSON need updating: they should pass D.Tid, add a "tid" field, and use BadFrameText. The "is it for this server" check probably has to treat unit 0 differently under TCP; that still needs a look. Tests should cover a TCP line shorter than the header, a wrong protocol id, a length mismatch, unit 0 without "(broadcast)", and the "tid" text in summaries.